Several test files each carry their own private copy of the same two little file helpers: one reads a file's bytes back, the other writes raw bytes to set up a file. The copies have already drifted; in one file, an unreadable file reads back as empty instead of as a marker. Also, a failed setup write inside the helper does not stop the test that called it. I want one shared version in the common test support code that every test uses, and I want a failed setup write to stop the calling test.

Right now this atomic-write test file defines `read_all` and `write_raw` in its anonymous namespace. The text-file tests define an identical pair, and the crash-hook tests define their own `read_all`, which returns an empty array rather than "<unreadable>" when the open fails. Three copies of the same code will keep drifting. The shared `qvtest` support file already holds `sample`, `data`, `oracle` and `run`, so both helpers belong there.

The `write_raw` helper has a subtler problem. It is a void function that uses `ASSERT_TRUE` and `ASSERT_EQ`. A gtest fatal assertion inside a helper only returns from the helper, so the calling test keeps going after a failed setup write. In `FullDiskSaysSoAndKeepsTheOldFile`, that would mean filling the disk and checking the file against "<svg/>" with no file there. I could keep the void signature and add `ASSERT_NO_FATAL_FAILURE` at each call. That is noisier, though, and it ties the shared library to gtest macros. It is cleaner to have the shared `write_raw` return a bool: true only when the open succeeds and the write count equals `bytes.size()`. Each call site then wraps it in `ASSERT_TRUE`, which stops the test itself. The shared `read_all` keeps the "<unreadable>" sentinel, so a missing file shows up plainly in a failed `EXPECT_EQ` message.

In this file I'll delete the local pair and qualify every use as `qvtest::read_all`, and the one setup write becomes `ASSERT_TRUE(qvtest::write_raw(...))`. The local `entries` helper is used only here, so it stays. The text-file tests get the same treatment, including the `write_raw` inside the size loop. The crash-hook tests switch to the shared `read_all`. For them the sentinel replaces the empty result. Their checks compare against non-empty expected text or look for contained text, so a missing log should still fail, just with a clearer message. I still need to confirm the shared header declares both functions and that each test file includes it.

No new tests are needed. The existing assertions on exact bytes, on the file left unchanged after failures and on directory entries are what must keep passing. What matters is that they still fail loudly, and stop, when setup cannot write its file.